The Life generation step is written out twice. Both the Generation source and PackedLife carry their own copy of the bit-sliced rule that turns three column sums and a cell into its next state. Each also carries its own copy of the x86-64 AVX2 target setup, the GCC -Wpsabi suppression and the always-inline macro. The copies can drift apart, and a fix to one can quietly miss the other. I want one shared definition of the rule and of that setup, used by both evolvers. Behaviour and results should stay exactly as they are today.

Today, FindChangedColumns in this file adds the lo and hi bits of three column sums by hand. It forms the 3 x 3 block sum as lo + 2 * twos + 4 * (fourA + hiCarry), picks out sums of 3 and sums of 4, and the next state is sumIs3 | (sumIs4 & cell1). Step in PackedLife does the same arithmetic on its Rows type, with the centre column's lo and hi in the middle. The two copies match line for line apart from names. The file headers also repeat the same block: the x86-64 check that defines PETRISSO_HAVE_AVX2_PATH and PETRISSO_AVX2, the pragma silencing -Wpsabi because every function taking 32-byte vectors is inlined, and ALWAYS_INLINE. Only this file pulls in immintrin.h.

I'll move all of that into one shared header and give it a NextState(lo0, hi0, lo1, hi1, lo2, hi2, cell) kernel. Both call sites then shrink to a single call. I'm not making it a macro or copying the helper into each file. Column and Rows are probably distinct vector types, so NextState should be a template, or overloaded on the type, and always inlined. That keeps codegen the same, and it matters inside the avx2 target functions, where a non-inlined vector argument is what the -Wpsabi warning is about. The header also has to take over immintrin.h, because this file still uses the intrinsics. Masking stays at each call site: kPlayableRows here, applied to next ^ cell1, and kColumnsOfWord[w] in PackedLife, applied to the result, as before.

Argument order is the edge case to watch. The centre column has to go in the middle pair, and the caller's cell has to be the centre cell. A swap would break the rule only on some patterns. The existing evolver tests, such as settle landing on generation 1103 with period 2 and population 110 for the R-pentomino, should still pass unchanged. A direct test of NextState over all 3 x 3 neighbourhoods would pin down the rule itself.